A seeded simulation gives different results depending on how many threads run it, because each engine draws its own stream from the seed and its thread index. The same seed should reproduce the same result on any number of threads. This test helper must stop seeding engines per thread.

Right now the test helper's EnginePool::load loads each engine and then seeds that engine's generator with seed plus the engine's thread index. That mirrors how the program seeds engines today, where the random stream belongs to a thread. The run is moving to blocks of passes. Each block's generator is seeded from a seed sequence built from S, the block number and the phase. So the seed that matters is no longer the thread's seed. A per-thread seed set in the helper would be overwritten, or it would mislead the reader. SampleGenerator::seed now takes a std::seed_seq, so the old integer call would not compile anyway.

So I drop the seed parameter and the seeding loop, and load only asserts that each engine loads. The header's default argument and its comment go too. Any test that passed a seed to load needs a look. Tests should probably pin down that one seed and pass count give identical results with one thread and with several.